The shared application source mixes portable code with code that only works on Linux/glibc: it includes cxxabi.h and dlfcn.h, reads /proc/self/exe, and calls abi::__cxa_demangle and dladdr to build the startup error report and exception texts. Because of this the file cannot be compiled for another platform without editing it. I want this file to hold only portable code, with the system-dependent parts kept apart, as is already happening for the clock. Error boxes and the startup error message must read exactly as they do today.

Right now this file defines several helpers that depend on the system. ModuleFileName reads the /proc/self/exe link, returns "?" when that fails, and otherwise keeps what follows the last '/'. AddressText uses dladdr to turn an address into an offset from the module base and prints it with "%08llX". ExceptionClassName returns Exception::ClassName for the project's own exceptions and otherwise demangles typeid(...).name(). StartupErrorText puts these together as "Exception %s in module %s at %s.\r\n%s%s\r\n", adding a final '.' only when the message does not already end with one. ExceptionText, which is portable, adds a '.' when the last byte, read as unsigned char, compares greater than '.'. That is a slightly different rule, and I will keep it as it is.

My plan is to take all of these definitions, together with the two system includes, out of the shared file and put them in platform-specific sources. The clock work already does this with its system part. I could leave them in place behind #ifdef blocks, but then this file would grow a branch for every port. Separate files let each platform supply its own version. ExceptionText is portable, but it belongs to the same error-text family, so it probably moves with the others to keep that family together. I still need to decide where its single definition goes.

ShowStartupError and HandleException stay here and keep calling the same TApplication members, so the header declarations do not change. What I must check is that the build links exactly one definition of each member for every target. Whatever still uses Format, typeid or dynamic_cast here must keep its includes.

Tests should fix the behaviour that has to carry over unchanged. The startup text keeps its format and its rule for the final period. A message that already ends with '.' does not get a second one. ExceptionText adds a period after a letter but not after '!'. The class name is the ClassName() value for the project's own exceptions and the demangled name, for example std::runtime_error, for standard ones. The module name has no directory part, and the address is written in uppercase hex padded to eight digits.